One-word synonym clues are sometimes rarer than the answer they stand for. CHESTS gets "Thoraxes", and SLEEP gets "Kip". A single-word clue is the entire hint, so an obscure word makes the puzzle harder than the answer deserves. When a word list with rarity levels is available, one-word synonyms should be no rarer than the answer, unless the synonym is a word every reader knows.

Today ClueMaker::synonym skips a one-word synonym, besides failing the acceptable check, only in three cases: it fails the everyday test, it is one letter away from the answer, or it is one letter away from the lemma. Nothing compares how well known the synonym is against the answer, so any everyday-passing word can win. The data build already has a SCOWL size for each listed word. I'll let the caller pass an optional WordLevel function into the constructor, defaulting to empty, and store it as m_level. Existing callers and runs without a dictionary then keep today's behaviour. A private rarerThan check goes into the one-word branch of synonym. It compares the synonym's level against the answer's level, with a floor: a synonym at or below a "known to all" level (35) always passes, even for very common answers.

The caller works out levels. For a word, that is the smaller of its own SCOWL size and the sizes of the bases it inflects (Noun, Verb and Adj analyses), so plurals like "thoraxes" count at their base's size. A word no list holds gets a large value (1000), so an unlisted synonym counts as rarer than any listed answer. When dict is empty, the caller passes an empty function so nothing is filtered. Tests should pin down three things: CHESTS no longer gets "Thoraxes", SLEEP no longer gets "Kip", and a common synonym still passes for a rare answer.